The stepper dial has no way to know where the shaft really is. It counts steps from wherever it starts, so a slipped step or a dial turned by hand goes unnoticed until the pointer is visibly wrong. Users want to wire a home switch that closes at one place in the turn: on a GPIO input line, on a parallel-port status pin, or simulated with --simulate. The program should then be able to home on it and check its count. --list-ports should also show the switch's present level, so wiring can be checked before a run.

Today main has two relevant paths. In the list-ports path it prints ListPorts(kernel, *MakeGpioChips()) and exits. In the run path it chooses a port and calls RunProgram(*choice.port, commandLine, front, argv[0]). Neither path knows about a switch. The command line can now carry a HomeRequest with a source of Gpio, Pin or Simulated, so main has to open the real kinds and pass them on. RunProgram gains a SwitchInput* parameter and builds the simulated shaft and its switch itself.

In the run path I open the switch in main, after the port has been chosen and before RunProgram. For Gpio I use OpenGpioSwitch on the same gpioChips that ChoosePort used. For Pin I use OpenPinSwitch on *choice.port, because a status pin belongs to the parallel port that is driving the coils. If opening fails, that is a hardware fatal through ReportFatal with ExitStatus::Hardware, the same as a failed port choice. If it succeeds, I report the switch name and whether it reads closed or open now. The switch pointer I pass down is null when there is no real switch. I leave Simulated to RunProgram because the shaft sits behind the port and needs the geometry. I could open the switch inside RunProgram instead, but main already holds the chips and reports hardware failures before anything starts, so it belongs here.

For --list-ports I add a helper, HomeSwitchLevel, that returns nothing when no real switch is requested. I have to keep the chips object alive across both calls, so I bind it once instead of making it inline. A Pin switch needs a port, so the helper calls ChoosePort with -1. That port is only opened and never written, so the coils keep whatever they held; I say so in a comment. If the port or the switch cannot be opened, the helper prints its why text in place of a level. The line also says which level means closed, so an inverted --home-active shows up at once. The PortAttempt has to stay alive while the input is read, since the pin switch refers into that port. Declaring it before the assignment keeps it alive for the helper's scope.

Tests should pin down a few things. A failed switch open ends the run with a hardware status before stepping begins. The list output appends a "Home switch:" block only for the Gpio and Pin sources. A Pin source with no port available prints the port's why text. Simulated runs still get no switch from main.